Today the batch CLI only takes images named on the command line, and a folder gives only its top-level images. Large libraries live in nested folders, and users often build their lists with find or other tools. Give a way to take whole folder trees (-r) and to read extra paths from a list file or standard input (--files-from, with -0 for NUL-separated output from find -print0), so big batches work in pipelines.

Right now CollectSourcePaths takes only the argument vector. It keeps files in the order given, whatever their extension. For each folder it lists that folder's own images with accepted extensions, in any case, sorted by name. Paths already in the list are dropped. To add recursion and a path list, I'll put the choices into a SourceOptions struct with recursive, filesFrom ("-" for standard input) and nulSeparated, and pass it in instead of adding loose bool and string parameters. The CLI parser has to fill that struct from its new flags. List entries are handled exactly like arguments and come after them.

A recursive walk is sorted by path, not by file name, so that sub-folders group together. Links to folders are not followed, which keeps cycles out. I'll set kMaxListEntry to 4096 bytes so that a binary file, or a line list read with -0, fails with a clear reason and can't grow without bound. In line mode a NUL byte is refused. Empty entries are skipped, and a final entry without a separator still counts. Tests should pin down: path order in a recursive walk, dedup across arguments and list, the too-long entry and the NUL-in-lines errors, and a missing trailing newline.